The startup measurement tool reports only when the program's top-level window is mapped, when the program goes idle, and its peak memory. A mapped window is not yet a drawn window, so we cannot tell how long users actually wait before seeing content. We want the tool to also report when the first frame goes out, as a new `frame_ms` field in its one-line output. This works only when a first-frame hook is preloaded into the measured program. Without the hook, the field should read -1 so existing runs keep working.

Right now mapwatch forks, execs the program, and watches the root window for the titled top-level map. It then waits for idleness and calls wait4 to get ru_maxrss. It prints map_ms and idle_ms relative to `start` from nowMs, and maxrss_kb. Map time is something the X server can tell us. First-frame time is not, because only the program knows when it has rendered. So the hook inside the program has to report it back. The simplest channel is a pipe whose write end the child inherits. Its number goes into an environment variable, ZL_FIRST_FRAME_FD, which the hook reads.

I create the pipe with O_CLOEXEC and O_NONBLOCK. In the child I dup the write end, which gives a descriptor without close-on-exec, and put that number in the variable. That way only the one intended descriptor survives exec, in line with how the X connection is already kept out of the child. The parent closes its own write end right after fork. Once the child has exited and been reaped, the pipe then holds whatever the hook wrote, and a nonblocking read cannot hang.

The hook writes a CLOCK_MONOTONIC time. Scaling it by 1e6 and subtracting `start` gives the same base as map_ms, assuming nowMs uses that clock too; the hook side still needs a look to confirm the units. If nothing was written, because there was no hook, the program never drew, or it crashed, read returns 0 or EAGAIN and frame_ms prints -1. The buffer is zero-filled and read leaves room for the terminator, so atof sees a terminated string. The exit code stays driven by idleAt. A test should check for frame_ms=-1 without the hook, and for a value no earlier than map_ms with it.